Existence checks and directory listings in the writer's temporary-file handling still go straight to the real disk, outside the project's file layer. When tests run against the in-memory files, these checks and the cleanup of leftover temporaries miss what the run created. Every name lookup and listing here should go through the same layer as opens and writes.

Right now Exists in this file calls std::filesystem::symlink_status and asks whether that status exists. ClearLeftoverTemporaries walks the directory with a std::filesystem::directory_iterator, using "." when the directory string is empty and stopping quietly on any error_code. OpenForRead and CreateForWrite in file_ops now check MemoryFilesInUse, so a run over memory files can create a temporary that this code never sees. It can also wrongly find or miss a name on the real disk. I'm moving both to file_ops: Exists becomes file_ops::NameExists, and the walk becomes file_ops::ForEachName with a callback that returns true to keep going. The sibling files (ResolveInDirectory and the other Exists helpers) get the same treatment, so nothing bypasses the layer.

Some behaviour has to carry over. The symlink_status form counts a dangling link as a taken name, and NameExists should still do that. The helper should also map an empty directory to the current one and end quietly on errors, as the iterator did; both need a look in file_ops. I keep collecting leftovers first and removing them afterwards, so nothing is removed mid-listing. Removal stays best effort under FileFailureKept. A test should plant a stale writer temporary in memory files, call ClearLeftoverTemporaries, and check it is gone while ordinary names survive.